In time-label scales, an axis whose tick spacing is exactly one of the clock steps (a millisecond, 2 s, 5 min, an hour, and so on) sometimes gets the next smaller step instead. This shows up when the range lies far from zero, where the range width rounds. A spacing of exactly one step should always take that step, wherever the range starts.

For time labels, the planner picks the long tick step from a fixed ladder of clock steps: 0.001 s up through 1, 2, 5, 10, 20 and 30 s, then 60, 120, 180 s and on to 43200 s. It probably does this by comparing the span divided by the interval count against each candidate. Near zero, a range of 3·step over 3 intervals lands exactly on the boundary. At an offset such as 1e6, though, subtracting offset from offset + 3·step in double precision can come out a few ulps under 3·step. A strict or exact comparison then falls to the step below. The fix is a small relative tolerance in the step comparison. That is better than rounding the range ends, which would shift the ticks themselves, and better than an absolute epsilon, which cannot cover both milliseconds and half-days.

The date-time planner needs the same boundary handling. It gets its own test there, covering exact spacings and spacings a thousandth short. The test here runs every ladder step from offsets 0 and 1e6 with Linear(offset, offset + 3·step, 3) and ftTime. It asserts that the first two long ticks are step apart, within a relative 1e-6.